Code that has to wait for several dispatch queues to drain, such as the termination path that asks each session's queue before reporting back, can only do it one queue at a time today. The waits therefore add up instead of overlapping. The caller also has to handle null queues, queues that never had a block, and its own queue by hand. I want a single call that waits for all given queues together. It should return only once everything queued on each before the call has run. It should never start a worker thread for an idle queue, and it should not deadlock when called from one of those queues. The test suite needs coverage for this in both sync modes.

Right now there is only the instance `waitForQueued()`. When nothing was ever queued and nothing runs inline, it returns at once without starting the worker. Otherwise it does `sync([] {})`. Waiting on several queues means calling it once per queue, so each wait starts only after the previous one finished. Calling it on the current queue is a problem, because the sync block would wait for the block that issued it. The nearby termination test, which checks that a run without tasks starts no thread, shows that callers care about the idle-queue shortcut too.

I'll add a static overload taking a `std::span<DispatchQueue *const>`. It first goes through every queue. It skips null entries and queues for which `isCurrent()` is true, since on its own queue the caller already runs after everything queued before it. Under each queue's `m_mutex` it keeps only those whose worker is joinable or that have a block running. It then posts one async marker to each kept queue, every marker counting down a shared `std::latch`, and waits on that latch. Posting all markers before waiting is what makes the waits overlap; chaining `sync` calls would not. The latch is held in a `shared_ptr` because the last marker may still be inside `count_down()` when `wait()` returns on the caller's side. A stack latch could be destroyed under it. If no queue is kept, the latch starts at zero and `wait()` returns immediately. The header also needs `<span>`, and the source file needs `<latch>`.

On the test side, the `/proc/self/task` thread counter that lived as a lambda inside `queueStartsItsThreadWithItsFirstBlock` moves up to a static helper so the new test can reuse it. The new test runs for each sync mode. Each of two queues gets a block held on a gate, followed by a second block. A waiter thread calls the new function with those two queues plus a null and an idle queue. After a short wait the test checks that the waiter has not returned. It then opens the gate and joins the waiter. It checks that all four blocks ran and that the thread count is back to the earlier value, which shows the idle queue spawned no worker.

The second half covers the caller's own queue. A block on `first` waits on both `first` and `second` while `second` holds a gated block. It must not deadlock on `first`, and it must observe that `second`'s block ran. The test opens that gate, drains `first` with `sync`, and checks the flag.